Colour helpers for widget background and text colour sit in the combined-frequency number-field module, yet other windows such as the grid window use them too. The colour handling should live with the shared VB-style platform helpers, with one common set of names. Unrelated windows should no longer depend on a frequency-specific header just to colour a widget.

Today ZFarbe, ZTextfarbe and ZFarbeVon are declared in ZahlenfeldQt.h and defined in its .cpp. They store the &H00BBGGRR value in the "BackColor" or "ForeColor" property so it reads back exactly, then set the palette. ZFarbe also turns on autofill. The grid window's constructor and its Farbfeld helper call ZFarbe too, so a general grid depends on the frequency field's header. That coupling is the problem. The fix is to drop these local helpers and use HintergrundSetzen, VordergrundSetzen and Hintergrund from platform/VB.h.

In this file the change is mechanical: the three ZFarbe calls become HintergrundSetzen. The catch is that the platform versions must behave the same way. They have to keep the property round-trip, honour system colours such as 0x80000005, and turn on autofill, or labels and picUnten will lose their backgrounds. I still need to check VB.h for that and whether this file already includes it. A test should set a colour on a label, read it back through Hintergrund, and confirm the palette's Window colour and autofill.